When libjpeg reports a fatal error or a warning, the native JPEG wrapper keeps only a numeric message code and its own short "JPEG Corrupted" style message. libjpeg's own readable description of what went wrong is thrown away. Callers need that standard text for the last fatal error and the last warning, so they can log or show a meaningful reason.

Right now `VXJpegInitErrorManager` calls `jpeg_std_error` and then installs our own `ErrorExit`, `EmitMessage` and `OutputMessage`. `ErrorExit` records the abort flag and `lastMessageCode` and builds our own text in `message`. `EmitMessage` counts warnings, records the code and sets `scanCut` for `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF`. The manager's own formatter prints nothing, so libjpeg's wording never reaches us.

I plan to save `pub.format_message` right after `jpeg_std_error`, before anything can replace it, as `formatStandard`. Both handlers then call it into separate `errorText` and `warningText` buffers of `JMSG_LENGTH_MAX`, and both buffers start empty at init. Calling through `pub.format_message` later would risk hitting our silent version, which is why I keep the saved pointer. Each handler guards against a null pointer. `ErrorExit` still returns early for `jpegTooLittleData`, so that code leaves `errorText` untouched. The header gets the new fields, and `TVXNativeJPEG` gets `ErrorText`/`WarningText` overrides that return an empty string when `errors_` is null. The base interface probably needs matching declarations. A test should check that both texts are empty after init. It should then feed a truncated stream and a corrupt one, and check that the warning and error texts are non-empty and that `message` is unchanged.